Every test fixture resets the program's global state with its own hand-written list of reset calls and limit values, and the lists already differ between files. Tests should all begin from the same state the program has at startup, so they stay consistent and isolated.

In this NormalForms fixture, SetUp calls reset_basics_state, reset_reversing_state, reset_presentation_state and reset_garside_state, then sets MAXNBREV and MAXLENGTHREV to 1000. Other fixtures do the same thing in different ways. Some also call reset_global_state. Some use reset_all_units. OneFrac also sets MAXNBVERTICES and MAXNBEDGES. So what a test starts from depends on which file it lives in. Any unit that is left out, or any limit that is not restated, can carry state from one test into the next.

I want a single helper in a shared test header that puts the whole program back into its startup state, and every fixture's SetUp should call only that. Adding the missing resets to each fixture one at a time would keep the copies drifting apart. The helper has to cover everything the fixtures set today: every unit's reset, including global, and the limits each fixture overrides. Whether the helper uses 1000 for the reversing limits, or the program's own startup values, still needs a look, because some tests may depend on those numbers. Fixture-specific setup stays where it is, such as the presentation install in Division and EnterFrac, MAXDURATION in Ore and feed_console in OneFrac. The Garside and TwoWords TearDown methods also stay. The existing suites, passing unchanged, are the check.